The widget's update check gives no sign of what happened. When no update shows up, it is impossible to tell whether the server could not be reached, answered with an error, sent something that is not an enciphered reply, or simply announced nothing. Without `QUILLBOX_UPDATE_URL`, the check also goes to a fixed loopback address over plain http rather than to the service the client is already configured to use. The check should go to the client's own service by default, and each check should leave one log line with the URL asked and a readable outcome.

Today `requestUrl()` builds the query on top of `Environment::updateUrl()`, which falls back to a hard-wired plain-http loopback check URL. `getVersionUpdateInfo()` keeps the body only for a 2xx reply. Otherwise it passes an empty string into `JNIOperate::decryptCipherWithKey()` and returns whatever `readReply()` makes of the plaintext. An unreachable host, a 404, a reply that does not decipher and a valid reply that announces nothing all end the same way: `false`, and nothing in the log.

There are two causes. First, the default lives in `Environment`, which knows nothing about the client's API base, so it cannot point at the service beside that API. I am reducing `updateUrl()` to the bare variable and moving the fallback here into a `checkUrl()`. It uses the override if one is set. If not, it takes the scheme and authority of `Z_Request::apiBaseURL()` and appends the check path. If neither gives anything, it uses a default, which the settings text now gives as https. `kCheckPath` and `kDefaultCheckUrl` have to exist with those values, probably in the header, and the settings description must say the same thing. Second, the outcome is thrown away. The decipher step only returns text, so it cannot separate an empty valid plaintext from a failed decipher. `JNIOperate::decipher()` now returns a status alongside the text, and I use that instead of guessing from an empty string.

The helper `originOf()` accepts only http and https. It cuts the URL at the first `/`, `?` or `#` after `://`, and treats an empty authority as no origin, so a malformed or non-web API base falls through to the default instead of producing a URL like "scheme:///pages…". The classification order matters. An announcement wins. A status of 0 means no reply at all, and I show the client's error text, or "no reply" if there is none. A non-2xx status is reported as refused, with the code. A 2xx reply whose decipher status is not `Deciphered` is reported as not enciphered, with the reason from `describe()`. A 2xx reply with an empty body lands here too, as "empty". Only a cleanly deciphered reply that announces nothing counts as no update.

I am keeping the result in `result_` and `resultText_` rather than only logging it, so that callers and tests can read it. Both need declaring in the class, along with the `Result` enum. The log line goes through `platform::Log::printf` with the full request URL. The return value keeps its meaning: true only when something is announced.

Tests should cover the following. `checkUrl()` prefers the environment variable. It derives the origin from API bases that include a path, a query, a port, or nothing after the host. It falls back to the default for a non-http scheme or an empty host. Each `Result` should come from its own case: a refused connection, a 500, a 2xx with non-base64 text, a 2xx with an empty body, a valid empty plaintext, and a real announcement. The logged text should match `resultText_`.